The end-to-end pipeline test inlines the logic that sends a command through the queue table and waits for its outcome. Other worker end-to-end tests, such as ones for the newly real Rule 3 step, need the same thing. The wanted outcome is one shared way to run a pipeline command from tests, so they stop copying it.

Today the fixture's `run` inserts a row into `command_queue` with queue 'pipeline.commands', type 'internal', the given category, and a jsonb value holding `file_uuid`. It then polls with `eventually` for up to 20 seconds until the status is 'completed' or 'failed', and returns "status | last_error", with "-" for no error. Nothing in this logic depends on the fixture apart from the `TestDatabase`. The worker's Rule 3 step now does real work instead of rejecting the command type, so further end-to-end tests will probably want to drive the worker the same way. Copying this block into each of them would let the copies drift apart.

I'll move it into a support helper, `run_pipeline_command`, that takes the database, message id, category and file uuid. I'll keep `run` as a thin wrapper so the existing tests stay the same. The helper needs to behave the same way as the old code: the 20-second limit, the same output format, and "" when the command is not finished in time. The ids go in as bound parameters, but the polling query still builds in the message id as text, so callers should pass plain ids. The existing tests, still going through `run`, cover the helper.